Each instrument's sound (its MIDI program and octave) is looked up by name in a second table, kept apart from the main window's instrument list and transpositions. The two can drift apart, and a score's part cannot carry its own sound. Each instrument's sound should be defined once, with the instrument.

Today voicing keeps kVoices, 17 names matched by string to a program and an octaveShift. voiceOf returns piano in place for any name it does not know. soundingKey adds the shift only when tuneOffset equals a separately passed instrumentOffset, then folds the key into 0..127 by octaves. Nothing ties the "Al.Sax" entry or its -12 octaveShift to the list's own entry, so a renamed or retuned instrument silently goes wrong. The new row code also wants a part from a score to bring its own sound along with its tune. So I take Voice, voiceOf and soundingKey out of this header. The voice should hang off the instrument table, probably under the sound namespace, and carry what soundingKey needs so that the caller no longer passes instrumentOffset.

The existing SoundingKey test should look each case up in kInstruments and assert that the entry exists and that its offset matches the case. It should then check the program and the key, which keeps the old concert-pitch results in place. Callers in the main window need moving to the row code.